The web process drops repeats of an event that the page has said it does not need, but only after the editor has already sent them and the socket has carried them across. The editor should stop sending those repeats itself once the page's end asks. For that, the page's end must be able to say which event it means, and the editor must be able to tell whether other payloads went out since. The event records on the socket need to carry that. They must still round-trip whole, in order, and recover cleanly when a reader starts partway through a record.

Today a record holds only an event id and a payload. appendEventRecord writes them out, and takeEventRecords hands each whole one to a callback as two zero-terminated views, leaving any unfinished tail in the buffer. A reader that starts inside a record, like a new web process after its predecessor died mid-event, skips to the next whole one. The web extension's repeat filter already compares what it read with what it delivered, but by payload text alone.

Payload text is not enough to ask the editor to hold repeats back. Suppose the editor sends "1", "2", "1" before a request about the first "1" reaches it. The editor has to know that the page has not yet judged the latest "1", so it must not suppress the "1" that comes next. So I want each record to carry a serial, an unsigned 64-bit number. Then the page's end can name the event it asks from, and the editor can compare. I am not comparing payloads or timestamps because serials are exact and cheap. Requests going back to the editor can use the same record shape on the same socket: a request name, an event id and a serial. The editor's reader then reuses takeEventRecords instead of needing a second format.

The serial becomes a third field after the payload, and the callback gains a std::uint64_t parameter. Id and payload must stay zero-terminated in the buffer, because the extension passes them on as C strings. Resynchronising gets harder, because a partial record can now take more shapes. It can be the tail of a payload followed by a serial, a bare fragment of a serial, an id and payload whose serial never arrived, or a record ending in an empty serial. All of these must be dropped, and the next whole record must come through. So a record needs three fields and a non-empty numeric serial to count.

Other code follows. HelperProcess::sendEvent has to pass a serial. The editor needs to read requests from the event socket. The extension must send its requests and track serials rather than payload copies. The helper test's expected bytes have to include the serial.

In this test file, the take and records helpers carry the serial as a tuple element. The split test runs every two-read split over records with serials 1, 2, the maximum 64-bit value and 0, the last of them with an empty payload, so the numeric edges and empty fields round-trip. The resync test puts each kind of broken leading piece before two whole records. It checks that exactly those two records come out and that the buffer ends empty.